The HTML export now keeps metafile playback within a total budget of work, but no benchmark shows what that costs or saves on real documents. The existing benchmarks cover many small or different drawings, not drawings that are expensive to play. I want timings for HTML export of documents full of such drawings, at sizes from small (64 KB) to very large (10 MB). They should report how much playback work was done, and set this against LibreOffice converting the same RTF. That would show whether export time now stays bounded as documents grow, and how it compares with an office suite.

The benchmark file already measures RTF and HTML export of picture documents: many small pictures, and many different drawings, the latter also set against LibreOffice's headless conversion through `OfficeHtml`. None of those documents holds drawings that are costly to play back. So the play budget, which the export now applies per picture and across the whole export, goes unmeasured. A test elsewhere now checks that played work stays at or under `MaxHtmlPlayWork` and does not grow between 10 and 100 drawings. That test narrows the limit, though, so it says nothing about time or about the default limit on large inputs.

I want a document builder, `DifferentBlitDrawingsRtf`, that keeps appending paragraphs until the RTF reaches a given byte size. Each paragraph holds a Windows metafile from `hostile::WindowsInvertingBlits(100, 1000 + i % 1000, 0x005A0049)`: 100 blits that XOR the brush over the whole picture. Giving each a different side keeps them from being one drawing shared many times. Beyond a thousand drawings the sides repeat. I need to remember that in the 10 MB case the later pictures may be treated differently from the first thousand, depending on how the export matches identical pictures, which I still need to check. Each picture is shown at `\picwgoal11906\pichgoal11906`, a page wide, so it is rendered at the larger size and the play is as expensive as it can be. Sizing the document by bytes, rather than by picture count, makes the runs directly comparable with the LibreOffice ones on the same input.

The export benchmark takes its argument in KB and shifts it by 10 bits. It reads the document and skips with an error if the import fails. Before calling `SaveHtml`, it records `MetafileWorkOnThisThread().PlayedWork`, which needs the Metafile header included. Afterwards it reports the RTF size and the played work, in billions of units, per iteration. `SaveHtml` already supplies the bytes-written counters. The played-work counter is the point: it should flatten out once the export's total budget is reached. That would show that the time beyond that point is text and placeholders, not playback. The counter reads this thread's tally only, so it assumes playback happens on the calling thread. If the export plays on helpers, the number would understate the work, so that needs a look. I measure process CPU time so that any work on other threads is still counted in the timing.

I run 64, 1024 and 10240 KB with a single iteration, with the unit in seconds, because the large case is slow and one pass is enough to show the trend. The LibreOffice counterpart feeds the same builder's output to `OfficeHtml`. It uses real time, as the existing office benchmark does, because an external process's start-up is part of what a user waits for.

The header comment needs one more clause describing these documents, 64 KB to 10 MB of drawings that are costly to play, so the list of cases stays accurate.

This benchmark does not assert anything; the correctness side belongs to the test that checks the play budget and the placeholders. What I want from the numbers is this: export time grows roughly with document size rather than with the total of work asked for, played_Gunits stays bounded across the three sizes, and the result sits sensibly beside LibreOffice's time for the same file.